The bias map button and the save-report button each carry their own copy of the same code. That code counts every hand in the shuffle list in the background, shows the "Counting the hands..." progress dialog, and gives up quietly if the user cancels. The two copies should become one, so that a fix to counting, progress or cancel handling only has to be made once and both buttons keep behaving the same.

Right now BiasMapBtnClick and SaveReportBtnClick each build a WorkProgress sized to shuffleList_->Count(). Each one calls RunInBackground with the same message and a lambda that emplaces the result of CountShuffleList into a local optional. Each catches WorkCancelled and returns early. The two blocks are identical, so they will drift apart the first time someone changes one. I'll move this into a private member of TForm1 that takes the SeatView and returns std::optional<ShuffleCounts>, with nullopt meaning the user cancelled. An optional fits here because both callers already hold the counts in an optional and only need to know "got counts or cancelled". A bool plus an out-parameter would be clumsier.

The header declaration returns std::optional<ShuffleCounts> by value, so the header needs to include stats/ShuffleCounts.h. In both handlers the call site shrinks to one call followed by an early return when the optional is empty. Cancelling still closes the progress dialog and leaves the handler. In the save-report path that happens after the file was chosen, the same as now. Tests should check that cancelling skips the bias map and skips writing the report, and that a completed count still feeds RunFairnessTests and the map.